The catalogue test for links read from the CREATE TABLE text names one foreign key with a doubled backtick. Some server versions write a backtick inside a name undoubled, so the text the test reads back differs by server and the test becomes unreliable. I want the test to still cover a quoted constraint name that a bare-word reader would get wrong, but in a form every server writes the same way.

LinksFromTheCreateTableText creates table c with four foreign keys and checks the rows the link list produces. The second key is named `f``2`, and the wanted row expects the name f`2. That depends on the server echoing the backtick doubled in the CREATE TABLE text it gives back. Some server versions write it undoubled, and a text like `f`2` cannot be split reliably. The failure then comes from the server's output, not from our parser. I do not want to teach the parser to guess at undoubled backticks just for this test, because that input is ambiguous.

The point of that key is to prove that a quoted name is read as one unit. A name with a space, `f 2`, still needs the quotes to be honoured, since a reader that stops at whitespace would cut it. No server version has a reason to write it differently. So I rename the constraint to `f 2` and expect f 2 in the second row. The rest of that row stays the same: p, K, 0,N, c, CK, 0,1, 2020, 2023. I add a short comment explaining why the name has a space rather than a backtick, so nobody puts the doubled backtick back. The other keys, the commented-out constraint text inside e's COMMENT, the reference to the other database's p2, and the earlier-error check are all left as they are.